The editor window tests build their fixtures in two separate ways. The alert, scan and communication-book tests each own their own environment. The option test uses the shared form fixture with a small language file. Each fixture repeats its setup, and helpers such as window activation are copied between files. I want one shared editor-form fixture that every editor test uses, so a fix to the setup lands in one place and applies to all of them.

Right now AlertEditor derives from EachVariant, builds `env(V())` from the EditorEnv header, and keeps its own EditorEnv member. The scan and book editors do the same. The book editor also calls NewData itself and keeps its own M(). The shared EditorForm holds a plain TestEnv, takes a language string, and calls NewData itself. The two fixtures overlap but neither can stand in for the other.

I'll move EditorEnv into the fixture header. Its constructor will take the variant plus the language texts it should read: either the shipped language files or an english.ini holding OK, Cancel and given lines. EditorForm will then own an EditorEnv. The alert editor becomes an EditorForm built with kShippedTexts and drops its own env member, so the inherited env keeps SetChannels and M() for the existing tests. FrmOptionTest has to change to pass `{.lines = kTexts}`. The book editor can drop its NewData call and its M(). Activate moves out to a free function so the channel-edit test can delete its copy. After the move, the alert tests should still pass unchanged on every variant.